The viewer shows eye positions only as 3D paths, so there is no way to see how horizontal, vertical and torsion change over time or to pick a moment by its time. I want a time plot of those three against Time, for both eyes, under the 3D view. It should be toggled with a key and also be available from the start with a command-line option, so recordings can be read over time and a stretch of time can be isolated in the 3D view.

In this file the options are defined in one table, optionTable. Each row holds the option name, an optional value name, a help text and a lambda that sets a field of StartOptions. Boolean switches like --gaps just set a flag and return nullptr. printUsage lists the usage lines, then the keys and the mouse actions. Neither mentions a time plot or a degree scale. The other files add a drawTimePlot driven by view.showPlot and a drawScale driven by view.showScale, and the program needs to be able to reach them.

I add a --plot row next to --gaps in the same style. It takes no value, sets o.plot = true, and its help text says it is the same as key p. StartOptions needs a plot field, and wherever the start options are applied to the view, that field probably has to set view.showPlot. That still needs a look. Adding --plot makes the first usage line too long, so I move [RECORDING] onto a continuation line, indented the way the --movie line already is. In the key list I add k for the degree scale and p for the time plot. I also add a short paragraph on mouse use in the plot: a click picks the sample at that time, a drag selects a range so only those samples are drawn in 3D, and r or a click in the plot draws them all again. This matches the helpers rowNearestTime and rowsInTimeSpan. Key k has no option because I only need the plot at start-up.

A test should pin down that parsing --plot sets plot and consumes no argument, so a following RECORDING is still taken as the file. It should also check that the printed usage includes --plot and the k and p keys.